The link to the photo-finish database can take the wrong frame as an answer. Bytes already waiting on the line when a request goes out get read as that request's reply. These can be a late answer to an earlier request or plain noise. A configured time-out can also be huge and freeze the program for each exchange. A results upload too long for one frame is still sent, though the database can only drop it. The stray-frame counter can wrap. Each answer should really belong to its request, waits should stay bounded, and counts should stay sane.

Right now Exchange encodes the request, sets its deadline to clock() + timeoutMs before writing, and then reads frames from the reader. Anything already buffered in the reader, or waiting unread in the port, is taken as the answer if its code matches. The header comment even calls late answers "stray", but a late answer with the right code is accepted instead. So before writing, I'll have the reader drop its partial frame and drain the port's pending input. A new Discard on the frame reader throws away a frame begun earlier, so it can't complete later. I'll also start the deadline only after Write returns, because the database's time starts once it has the whole request. That means the public comment on StrayFrames now only counts frames that arrive while a request waits.

For the time-out, Open already maps values not above 0 to kDefaultTimeoutMs. I'll cap large values at a new kMaxTimeoutMs of 30000 and apply it to the port too, so writes and reads share it. A Timeout() accessor lets callers and tests see the effective value. The frame encoder will return an empty string when the payload exceeds its maximum. Exchange then returns kNoAnswer without sending anything, which SendResults has to document. The counters move to a saturating add that stops at the largest int32_t.

The existing test pre-queues all four answers before the requests. Draining the input would discard them, so the test needs a scripted peer thread that reads each request and then replies. Tests should pin down several things. A reply queued before a request must not be taken as its answer. An over-long SendResults must send nothing. Time-outs at 0 and above the cap must clamp. The stray count must stop at the limit.